Running login inside a directory that is linked to a project ignores that link. The sign-in still targets the hosted default coordinator and the placeholder project "project". Login should use the linked project and coordinator unless the user gave their own values, and a damaged link should fail clearly.

Today `login_plan` takes already-completed `LoginArgs` and copies their coordinator. Nothing fills those options from the directory's project link, so defaults reach the plan unchanged. I'll add a completion step in the auth header that takes the options and a `state::CommandContext`. That header needs `cli/state/context.hpp`, since the context type now lives in `state` rather than `frontend`. The step reads `context.project_link()` and returns the options unchanged when there is no link. For the project it reuses `state::effective_scope_value` against `kDefaultProject`, so the rule probably matches the other scoped commands. For the coordinator it replaces the value only when the option is exactly `kHostedCoordinatorEndpoint` and the link names a coordinator. I'm deliberately not trimming: any value that differs, even by a leading space, counts as explicit. Read or parse errors from the link propagate rather than being swallowed. The login callers still need a look so they run this step before `login_plan`.

Tests should pin down five cases with a table:
- no link;
- a link coordinator replacing the default;
- an explicit coordinator and project staying;
- the default with a leading space staying explicit;
- a link without a coordinator.

They should also check that unrelated options such as plan, json and non_interactive are untouched. A truncated project.json should raise "failed to parse" followed by the path.